A sort chain can be damaged in more ways than the tests now try. The link after Smithson may point to no entry at all, or back to Smithson itself even though it is not the tail. Stepping along such a chain must still end cleanly: no entry shown twice, and at most one report that the sort order is damaged rather than "No Match Found". Separately, among long equal keys, Next after an unsuccessful Previous should move on to the next entry. Both behaviours should be pinned down so they cannot quietly break.

ADamagedSortChainEndsEveryWalkAlongIt builds the chain Adams 3, Jones 1, Smith 2, Smithers 6, Smithson 4, Smithy 7, Smyth 5. It then breaks Smithson's forward link in three ways: to Jones (1), to Adams (3), and to the odd value 3.4. It sets Adams' back link to 3 for the Jones case and to Smithson otherwise. Each variant expects one kSortOrderDamaged on a search for C9, then a Portland walk whose forward and backward steps give either the damage report or "No Match Found". Two plausible corruptions are missing: a forward link naming no entry (0), and a self link on an entry that is not the tail (4).

I am adding 0 and 4 to the loop. The old ternary keyed on link == 1 no longer reads right with five cases, so I am naming the split. ring is true when link is at least 3. Those are the cases where Adams' back link names Smithson, and the backward walk then runs into damage. For 0 and 1, Adams' back link names itself, and the backward walk just ends with "No Match Found".

The self-link case needs its own forward expectation. A step treats a self link as the chain's end, because that is how a tail normally looks. So from Smithson, stepping forward with link 4 yields "No Match Found", not the damage report, even though Smithy and Smyth were never reached. I am stating this in the comment so the expectation does not look like an oversight. Detecting a self link short of the tail would need the walker to know where the tail is. That is a different feature and not something this test should force. The 0 case, by contrast, must report damage going forward, so that is asserted. The code behind these steps still needs a look to confirm that a link to no entry really produces kSortOrderDamaged and not a crash or a silent end.

The trailing part of each iteration does not change: what was found before the damage is still put out to the quick view. That should hold for the new variants too, so the test covers it there as well.

In LongKeyRunTest, PreviousAfterUnsuccessfulNextsAmongEqualKeys checks only the Next-then-Previous direction. I am adding the mirror case. A search for the 24-letter key lands on entry 1. A Previous from there must say "You are at the beginning." and leave entry 1 current. A following Next must step to 2 by bmAlphaSearch, not skip or repeat. This pins down that a failed step at the head does not disturb the position among equal keys.